The statistics window's benchmarks stop at 20,000 runs and say nothing about memory. A pupil who has practised for years can have a far longer history than that. The benchmarks should also time opening the window, choosing a lesson and repainting the chart with such a history. They should report how much resident memory the open window holds and how much of it is still held after the window closes. That way a regression in speed or in memory for heavy users shows up before release.

Right now the benchmark file times BM_StatsWindowChooseLesson at 2000 and 20000 runs, with linear complexity fitted over those arguments. It times BM_StatsChartRepaint only at 20000. Nothing measures memory. The dialog is about to cache the loaded CPupilStats, keyed by the file's stamp, and to give its memory back in a destructor. I want numbers that show whether a long history stays affordable while the window is open, and whether closing the window actually releases that memory.

I'll add 100000 as an argument to both existing benchmarks. For the chooser benchmark that also gives the O(N) fit a third point. For memory, the simplest measure on this platform is VmRSS from /proc/self/status. I'll write a small helper that finds the line starting with "VmRSS:", parses the kilobyte figure and returns megabytes, or 0 if the line is missing. The new benchmark builds the program folder first and reads the baseline after that, so the folder's own cost is excluded. Inside one iteration it opens a CStatsDlg, shows it and selects the first row of the list named control1026, then reads RSS while the dialog is still alive. When the dialog leaves scope its destructor runs, and I read RSS again. Both readings go out as counters relative to the baseline, MB_open and MB_after_close.

The memory benchmark must run exactly one iteration. Repeated iterations would mix allocator reuse into the figures and make the after-close number meaningless, so I fix it with Iterations(1). RSS is coarse and depends on the allocator, so these counters are for observation, not assertions. What they should show is MB_after_close falling well below MB_open.